The device's per-region storage report only carries a region name and a byte total. The asset files page needs each region to also carry some extra detail alongside its total, and the storage bar and legend built from these reports must look exactly as they do today.

Today a RegionUsage is brace-initialised as a name and a byte count, for example {"fonts", 3000000}. storage_summary::segments turns a list of these into ordered segments with weights plus a trailing "free" segment. I am giving RegionUsage a third member whose empty value is spelled {}. Trailing members may be left out of an aggregate initialiser, but that is easy to misread and probably trips missing-field-initializer warnings. So I spell out the empty third member at every brace-initialised site, including these storage summary tests. The summary logic should only read the name and byte count, so the extra member must not change the segment order, the weights (179 and 821 for fonts-only), or the legend text such as "free 13.1 MB".

The function that gathers usages is also changing. AssetFilesPage::refresh will call collectRegionUsage instead of asset_usage::collect, and any other caller probably needs the same update. These tests should keep pinning that segments and their legend text stay the same with the empty new member, including the fixed region order and keeping a one-byte region visible. That shows the new member is inert for the summary.